When a random table rolls treasure, the generated hoard does not hold what the rows ask for. A row that names a treasure document with a count of three adds that document once at most. Only the first treasure row's document is used at all. The "Number" shown for the treasure counts how often a row came up, not how many hoards went in. Each treasure row should put its document into the one hoard once per count, plus any treasure generated at its level. The Number should equal the hoards actually made, capped by the existing per-roll limit.

Today `DTableRoller::AddTreasure` adds one to the treasure entry's count every time a treasure row comes up, whatever that row's count is. The first time a hoard is needed, it asks `mHoardSource`, or else `HoardOf(*row)`. That reads the first row's file as the hoard itself and falls back to an empty `DTreasure`. After that, each row only calls `DTreasureGenerator::GenerateTreasure` with its `MiscLevel()` and up to `count` runs, bounded by `mMaxTreasureRuns`. So a row naming a chest document with count 3 yields the chest once. A second row naming a different document is ignored. Rolling a one-chest table three times gives one chest. The count shown disagrees with the hoards made: the existing limit test expects 4 while `TreasureRuns()` reaches `kMaxTreasureRuns`.

The fix is to treat each treasure row as contributing `hoards` copies: its document's contents plus level treasure, where `hoards` is the row's count clipped to what is left under the limit. That same number is added to the entry's count and to `mTreasureRuns`, so what is shown is what is made. Rows past the limit are not counted at all.

One option is to keep `HoardOf` and re-read the document for each hoard. I'd rather read each document once per roll. The result will keep a `QHash` from access path to `DTreasure*`, holding a null entry when a document does not read, so a bad path is not retried. The result releases these entries in its destructor. The actual hoard becomes a fresh `DTreasure` when no source is given. Each document is merged in with an `AddContents(document, hoards)` on `DTreasure`, which probably needs adding or checking in the documents code. `HoardOf` turns into `DocumentOf`, which simply returns null when there is no file or it does not read. The hoard's notes are taken from the first document that has any, since a merged hoard can carry only one set.

Level generation should only run when `MiscLevel()` is above zero. A row that is purely a document then adds no random treasure. Edge cases matter here. A count of zero still creates the treasure entry and the hoard, but with count 0 and nothing inside. An unreadable document still counts its hoards and still gets its level treasure. When `mHoardSource` returns null, the runs and count still advance but nothing is merged. A count of 60 stops at 50.

The header comments for `Entry::count`, `TreasureRuns()` and the class description need rewording to say "hoards". The GUI test of two encounter rows sharing one hoard now shows 3 rather than 2, and 6 after appending. I also want a test helper that saves a treasure document holding one gem of a given value, some loose gold and notes, usable from both test suites.

The model test should cover a table-driven set of cases on a saved chest worth a 50 gp gem plus 20 gp. The cases are: one row with count three; a one-chest table rolled three times through a table row; two rows where one has level 1 (10 copper per generated hoard); a missing document at level 1; count zero; and count 60. For each, I check the entry count, `TreasureRuns()`, the number of items, gold, copper, the total value in copper, the notes, and that no reports were raised. The existing limit test should expect `kMaxTreasureRuns` as the count.